When a game's GL state fuzzing, or a game script that deletes texture names it did not make, deletes the texture behind the engine's text glyphs, the engine's text draws as solid boxes. Engine-owned textures such as loaded pictures could be lost the same way. Scripts should not be able to destroy the engine's own textures, and both its text and its pictures should keep drawing correctly whatever names a game deletes.

The existing random-GL-state test in the Dovrik fixture runs a set of seeds, some of them reloading, and after each frame checks that the engine's text lights between 2064 and 3100 pixels of its box. That check guards against a failure: once the game's random deletes hit the glyph texture, the glyphs drew as solid boxes. The fix is for the library to know which texture names it owns. A texture should hold such a name only while it exists, and it should lose the name on a window destroy and get a new one in each new context. Deletes coming from scripts then skip those names. Sparing the engine's names at delete time is better than re-creating textures after the fact, which would mean noticing the loss on every bind. Buffers, queries, lists and programs need no such guard, probably because the engine keeps no names of those kinds.

In this test I want to cover pictures as well as text. I write a 16×16 opaque PNG of colour 40,160,220 to data/crate.png before the seed loop. After each seed's shot I read the pixel at 132,432 and expect exactly that colour. I compare it as a joined string so that a failure prints all three channels. I also widen the comment about the glyphs to say the solid boxes came from the game deleting their texture.